The waveform loader only accepts a file path and opens the dump itself. Code that already holds an open dump stream cannot parse it without closing it and opening it again by name. Parsing should work on an already-open stream, and path-based loading should behave exactly as it does today.

Right now LoadWaveform(path, data) opens the dump with fopen in "rbe" mode and wraps it in File. It reads the header line with ReadLine, parses it with ParseHeader, and picks scales with ChooseScales. It then reads every following line through ToInt and Scaled, returns false if ferror is set, and otherwise fills durationSeconds and values. None of the parsing needs the path, only the FILE*. So I'll split it: an overload takes a std::FILE* and does all the parsing, and the path version just opens the file, returns false if that fails, and hands the stream on. I prefer this to having callers reopen by name or copying the parser. It leaves one parser. The stream overload does not own the FILE*, so closing stays with the caller. For the path version that is still the File wrapper.

Edge cases stay the same. A missing file, a bad header or a read error all return false, and on any failure data is left untouched. The header needs declaring the new overload, which probably still needs a look. Tests should check that a dump written by the reader loads by path with the right duration and value count. They should also check that the stream overload gives the same result on an open handle.